The host-facing Windows subset header mixes in things that belong to the settings dialog: the common-controls initialisation, the dialog-box call and the resource-id macro. The module-handle query also sits in the general system source. Because of this, the settings dialog cannot be built or faked on its own. Tests only see a recorded dialog-box call and never drive the dialog. I want the dialog side declared separately so a real dialog layer and a test fake can each supply it. Tests should open the settings dialog and close it as a user would.

Right now this header declares everything the screen-saver host touches. That includes InitCommonControlsEx with its INITCOMMONCONTROLSEX struct and ICC_TAB_CLASSES, a guarded MAKEINTRESOURCEW, and DialogBoxParamW, which is attributed to gtk_dialog.cpp. GetModuleHandleW is declared under Modules in system.cpp. There it hands back the address of a private tag for a null name and null for anything else. InitCommonControlsEx in system.cpp only checks for a non-null argument. The host forward-declares settingsDialogProc by hand. Tests can only count a recorded "DialogBoxParamW" call and read its owner window and its template id from wParam.

The dialog pieces are a separate layer from process, window and cursor handling. I want them in their own header, which this one follows in winapi.h. The host can then include the settings dialog's own header, and the test fake can stand up a working dialog. It records template id, wideness and owner, and runs a per-template driver that calls EndDialog. MAKEINTRESOURCEW goes with the dialogs. Its #ifndef guard and the include order mean this header still sees it for the window-class code. GetModuleHandleW gets its own source, module_handle.cpp. Probably that lets both the dialog layer and the real build link the same module handle without pulling in the rest of system.cpp. I delete the ownModule tag and both functions from system.cpp. I also fix the section comment so readers still find where GetModuleHandleW lives.

The alternative is to leave the declarations here and keep faking DialogBoxParamW as a recorder. That keeps the settings dialog untestable, so I drop it. The edge to watch is any file that included only this header and used MAKEINTRESOURCEW or the common-controls names. Those now need the dialogs header first, which winapi.h should guarantee, but I need to check stray includes.

Tests change in step. The mode table should assert that settings mode opens exactly one dialog, with template 2003, wide, owned by the command-line window. A driver closes it immediately, and password mode still records PwdChangePasswordW with L"SCRSAVE". The assertion that InitCommonControlsEx is the first call leaves the legacy-platform test. GetDC in the fake now returns the window's own handle and ReleaseDC rejects a mismatched context. So the clip-box expectation becomes 0, meaning the screen's context, instead of the old offset value.